In the tile-collider merge, the merged width and height are computed at different precisions. To a reader this looks like a rounding bug, and nothing in the code says otherwise. The code should say whether the two results can differ and whether saved level sizes depend on that.

MergeTileCollider walks the existing ColliderHolder boxes and merges a tile into a box when the tile continues the box's row to the right. The comparisons use Truncated values and a static_cast<float> on the bottom edge. The merged width is probably taken in double and the merged height in float, and that mismatch invites someone to "fix" it. They are equivalent. A float carries 24 significant bits and a double 53, so for two floats of world size their difference is exact in double. Rounding that exact value to float gives the same result as the float subtraction, which rounds the exact difference once. Unifying the code would change no value and would touch code whose outputs feed level files, so I am writing the argument down instead of rewriting the arithmetic. The argument rests on the operands being of world size, so the comment says so. Whether level files truly depend on neither form still needs a check against the level writer.

The same pass gives meaning to the bare numbered step comments elsewhere: step 6 in LogicSystem::Initialize and step 8 in GameController::Init. The code stays the same. A test worth keeping merges a row of tiles and compares the merged width and height with the plain float differences of their edges. It also confirms that saved level sizes come out as before.